Pressing "Utveksle nå" on the exchange tab gives no feedback at all. On a computer that is not the reader, the request just sits until some reader picks it up. If the competition does not exchange, or this computer has left the exchange, nothing will ever happen, and the user cannot tell which case they are in. The exchange pane should say, while the request stands, what it is waiting for. Once the reader has read, the line should go away. This matters because operators at a range otherwise press again, or give up on an exchange that is about to run.

Pressing the exchange pane's "Utveksle nå" button sets the read-now request in the competition's exchange config. The tests read that as key 2 1 1 of Comp1/Exch.bvc and expect "1" after the click. Whichever computer is the reader picks the request up and clears it. Until then the form shows nothing. The tests already drive the form through the frame and check the activity and error lists, so I want a status line on the form that stays hidden with no request. While one stands, it states what the request waits for.

The cases follow from where the request can get stuck. If the competition does not exchange, nobody will read, and the line says exchange is not switched on in this competition. If this computer does not take part, it waits for whichever PC exchanges, and the line says this PC is not in the exchange. If this computer takes part but is not the reader, it waits its turn in the election. The line then says another PC exchanges, or this one takes over in about so many seconds. That figure comes from the interval: with an interval of 60 the test expects "ca. 129 sekunder". The wording should hedge ("ca.", "eller"), since another computer may read first. On the reader itself the line says this PC exchanges in a moment. All texts go through platform::Ansi, because the form's strings are in the ANSI codepage and "å" and "ø" must compare equal. So the test needs the Codepage header.

The line should be computed from state the form already knows, meaning the competition switch, the take-part switch, the worker's reader role and the interval. It should not be pushed by the worker, because the worker is not the reader in the first test. It follows the request as read back from the config. It should vanish when the request is cleared, and the frame's periodic refresh probably is the natural place to re-evaluate it. That covers both our own reader clearing the request and another computer's reader doing so. The alternative, hiding the line in the click handler or on a worker callback, would miss the foreign reader entirely.

I check the edge cases by clicking the switches while the request stands. Each click has to recompute the line at once, not at the next refresh. The first test cycles through not exchanging, switched on, taken out, and taken back in. Then I simulate a foreign reader by clearing key 2 1 1 with the tool and wait up to ten seconds for the line to hide. The second test makes the worker the reader with a 5 ms pass. The line must show the reader text right after the click, hide within ten seconds, and leave the config at "0". The first test also saves a screen grab of the pane, so the layout can be looked at.

Elsewhere the frame's accessors have moved behind Panes() and Dialogs(). So the existing test here changes its f.PlacedForm call to f.Panes().PlacedForm, and the new tests use the same route.

The tests should pin down the exact texts in each state, the hidden state before any request, and the election wait following the interval. They should also cover the line disappearing no matter which computer clears the request.